When the main window is shrunk to its smallest size with the Accounts pane open, a long account id (for example a virtual Deriv id) gets cut off in its row, and the text can end up hidden behind the Login button. The list never scrolls sideways, so the full id cannot be read anywhere. The pane should never get narrower than its widest account row needs. Every id should show in full beside its Login button, even when the list is long enough to show a vertical scroll bar. Users need to see which account they are about to log into.

Today AccountItemWidget gives the id label a minimum width of 0 and an Ignored horizontal size policy. The row therefore reports no real need for the id's width, and the layout is free to squeeze it. ListView1 turns off its horizontal scroll bar and uses Adjust resize mode, and a comment there says plainly that a long id is cut rather than scrolled to. So when the window gets small, the panel narrows and the id label is clipped. Nothing in the list tells the layout above it how wide the rows really need to be.

My fix has two parts. First, I drop the Ignored policy and the zero minimum, so each row's minimumSizeHint includes the whole id text next to the Login button. Second, in ClearAndLoadList I track the widest row's minimumSizeHint width while building the items. After the loop I set ListView1's minimum width to that value, plus twice the frame width, plus PM_ScrollBarExtent. I reserve room for the scroll bar every time, because a long list shows one and would otherwise eat into the rows. Setting the minimum on the list lets the window's existing layout carry the constraint up to the window's own minimum size. Turning horizontal scrolling back on would be worse: a trader would have to scroll sideways to read an id. I also change the comment to say the width is never less than the widest item needs.

There are edge cases. With no accounts, widestRow stays 0, so the minimum is only frame plus scroll bar. The minimum is recomputed on every reload, so it can also shrink after accounts are removed. The main window's minimum size probably has to grow when the pane is open, and that still needs a look. A test should store a long Deriv id and a Quotex account, open and close the pane under both brokers, and ask for a tiny window size. Each label and button should then be unclipped and at least as wide as its text.